Saving a picture as GIF does not work today: saveImageFile only reports "Kann Format nicht verarbeiten". GIF pictures can be read, so they should also be writable, including their palette and any comment. Deeper colour pictures should still produce a usable GIF.

The header says that reading handles GIF87a/GIF89a with local or global colour tables, comment extensions and interlacing, but that writing is not built. The format dispatch therefore has no writer for kImageFormatGif, and the save path fails with "Kann Format nicht verarbeiten". I plan to write a single GIF89a image with one global colour table, with the comment going into a comment extension. Pictures of up to 8 bits keep their palette. LZW needs a minimum code size of 2, so a 1-bit picture gets a four-entry table. Deeper pictures can hold more than 256 colours. Rather than build a quantiser, I map each pixel onto the 6 x 6 x 6 cube of the default 8-bit palette, without dithering. Width and height are 16-bit fields, so anything above 65535 has to be rejected, and an empty picture must throw.

The writer dispatch needs a GIF case that passes the comment through and uses general open and write errors. The existing error test uses x.gif as its example of an unsupported format, so it needs a different extension. Tests should cover round trips at 1, 4 and 8 bits, plus a 24-bit picture built from cube colours. That picture should come back with the same colours, and its comment should survive.